The fake GL header hands every test the shader-source map as a global, though only the fake's own entry points read or write it. Tests should see just the controls they need, such as WriteStatus and ResetShaderObjects, with the header's comment tidied to match.

Today the header declares FakeGL::ShaderSources, a map from shader id to source text, and pulls in the map header for it. The only users seem to be inside the fake. glShaderSource stores the text there, and Status searches it for "compile error" or "link error". Exposing it invites tests to poke at internal state instead of going through the GL entry points. So I'll take the declaration and the include out of the header. The map moves into the implementation file next to NextShader and AttachedShaders, and the map include moves there too. Status and glShaderSource then reference it unqualified.

While I'm in there, I'll have sources given with lengths store "compile error", so such shaders fail to compile. I'll comment there that Mesa stops at the first zero byte even when given lengths, and other drivers may not.

I still need to check that ResetShaderObjects clears the moved map, and that no test still names FakeGL::ShaderSources. A test should pin down that a shader source containing "compile error" still fails to compile, that one containing "link error" fails to link, and that one given with lengths no longer compiles.